In box-packing keyswitching, the small-spectra transform reads its eight-lane input only from a dense buffer of 2h vectors, with every coefficient present and 8 doubles apart. Because of that, each batch fills a zeroed scratch buffer with the digits before every transform. It does this even in the common case where input t simply is coefficient t and nothing is negated. That copy and zeroing is wasted work and wasted scratch memory. The transform should accept the digits where they already sit, at any row spacing, with fewer than 2h coefficients, treating the missing ones as zero.

Today k_small_spectra takes e and h and reads coefficient j as vload(e + j * 8) in its first, bit-reversing pass, together with coefficient j + h. So it assumes a contiguous block of M = 2h vectors. The keyswitch caller allocates w.e of 2h * 8 doubles. For each digit block it zero-fills that buffer, accumulates each digit row into position pos[t], negating where minus[t] is set, and then transforms. When pos[t] = t and nothing is negated, this only reshuffles data the transform could read in place, because the digits already lie kChunkCoefficients doubles apart.

I'll generalise the input instead of adding a second kernel. The input becomes a base pointer, a stride in doubles and a count. A small lambda returns vload(e + j * stride) for j < count and vset1(0.0) otherwise, and the first pass uses it for both j and j + h. Count may be anything up to M. Coefficients past it read as zero, so nothing outside the caller's rows is touched. With stride 8 and count 2h it behaves exactly as before. Every existing caller passes those values, so the backend wrapper and the Backend function pointer gain the two parameters.

On the caller side, the plan gets an in_order flag, true when h > 0 and count <= 2h, for which I rely on pos[t] = t and no negation. For such plans I skip allocating w.e and call the transform straight on the digits, with stride kChunkCoefficients and p.count. Other plans keep the scratch path. The test should check that a call with a wide stride (24) and a short count (5) matches, bit for bit, a call on a zero-padded dense buffer holding the same values, and that the dense calls still agree with the reference transform.